The socket I/O handler makes one socket of a single fixed family (IPv4 unless told otherwise) and leaves resolving and connecting to the stack handler. A host reachable only over IPv6, or one whose first address is down, fails unless the caller picks the right family by hand. Aborting also cannot cut short a name lookup. I want the handler to try every address of the host, across both families unless the caller names one, within ConnectTimeout and the call deadline. Abort should end the lookup as well, and the open socket should report the family it actually connected with.

Today ConnectSocket fires OnBeforeBind and sets the binding's IP version from settings_.ipVersion, which defaults to Id_IPv4. It then allocates a stream socket and fires OnSocketAllocated. After that it copies the settings, binds, sets TCP_NODELAY by useNagle_ and fires OnAfterBind. Resolving and connecting belong to the stack handler. So the family is fixed before the host has been looked up, and only one socket ever exists. The header comment on Abort admits the other gap: a lookup under way is not cut short. The handle's Allocate comment even calls the lookup "the one wait an abort cannot end".

The root cause is the order. The family has to be chosen before we know which address we will reach. Trying several addresses of mixed families needs a fresh socket for each attempt, so one preallocated Binding cannot serve. I will hand the whole job to the connector's ConnectToHost. I pass it a target made of Host(), the port and an optional family. I pass limits: connectBy, set from ConnectTimeout() only when it is above 0, and callBy from CallDeadline(). I pass steps, whose makeSocket callback builds and binds a socket for a given version. MakeAttemptSocket does that with a temporary TIdSocketHandle: set the version, apply settings_, Allocate, Bind, set TCP_NODELAY, then Release the descriptor. This way every attempt is bound by the same BoundIP, port or range and reuse setting. The Binding then takes the winning socket through AdoptConnection. That method runs the connect as its pending connect, so Abort on another thread raises the abort signal the connector sees, and the lookup can be ended too.

Because the family is now whatever the winning address had, it no longer belongs in TIdSocketSettings. It moves onto the handle, which learns it from the adopted socket. On the handler, IPVersion becomes a std::optional<TIdIPVersion> kept in family_. Empty means both families, in the order the connector picks. A set value restricts to that family. Binding()->IPVersion() tells what the open socket has. SetSettings on the handle no longer needs to raise EIdCannotSetIPVersionWhenConnected, so it becomes a plain assignment.

The events change meaning, and I need to say so in the header. OnBeforeBind still comes first, while the settings may still change. OnSocketAllocated and OnAfterBind now fire only after a socket has connected and been adopted. Before, the handler read its settings after OnSocketAllocated so that handler could still move the bind. Now the settings are read before any attempt starts. Progress is reported through hsResolving with the host, which the header says is skipped for a literal address, and through hsConnecting with each address tried.

Edge cases. The port has to be checked before it narrows to uint16_t: anything outside 0..65535 raises ERangeError. ConnectTimeout at 0 or below means no limit of the handler's own, though CallDeadline still applies. If the abort lands after the connector returns a socket, AdoptConnection closes that socket and raises 10053. A failure while reading the bindings also re-checks for abort. The stack handler used to resolve and connect, so it probably needs a look in case it still does so on top of this. Any callers that set ipVersion in the settings struct need updating too.

Tests should cover these. With no family set, an IPv6-only target connects and Binding()->IPVersion() reports IPv6. A set family restricts the attempts to it. A port of -1 or 65536 raises ERangeError before any lookup. Abort during the lookup or an attempt raises EIdSocketError 10053, and ClearAbort lets a later connect work. OnBeforeBind fires before any hsResolving report, while OnSocketAllocated and OnAfterBind fire after hsConnecting and only on success. The bound local port respects the configured range on the winning socket.